Command handlers are wired to the main window by matching menu object-name strings such as "mnuProjectExportWeb". A typo or a renamed action fails silently, and the command never runs. Commands should be named in a way the compiler checks. The handler classes should also follow one consistent naming pattern.

Today WebShowCommand registers its export handler with window_.setHandler and the string "mnuProjectExportWeb". MainWindow keeps handlers in a map keyed by that string. runCommand then looks the spec up again with findActionSpec on the Latin-1 bytes. A misspelled name just inserts a handler nothing ever triggers. MainWindow is moving to a Command enumeration: the action table carries spec.command, and handlers and actions are indexed by int(command). So every caller of setHandler has to pass a Command value instead. Here that means Command::ExportWebShow.

While I'm in this class I rename it to WebShowCommands, to match HistoryCommands, SlideCommands and the similarly renamed UpdateCommands. I rename the header declaration too, and the construction in Editor, which stays "owned by the window". exportTo and its behaviour stay as they are. A test should trigger Command::ExportWebShow through the window and check that the folder dialog named dlgWebShowFolder opens.